When the examiner leaves a deviation test's colour window with Exit or the close box, the fresh test screen comes back, but the main menu (mainC) and the test's menu (mainA) are hidden beneath it. A test's windows should never shut the menus out. The menus should stay shown beside the screen, for the deviation test just as for the chart test, and stay shown after the screen is left.

Today `ColourWindow::queryClose`, unless the window is resetting or the run has been cancelled since it opened, posts a call to `showTestScreen` with `design_.exitWindow` and `design_.exitHidesMenus`. That helper reopens the screen modelessly. When the flag is set and the screen really loaded, it then hides "mainC" and "mainA". The deviation design sets that flag, so its menus disappear. This breaks the rule that the menus stay mapped beside every window of a test, the same rule the UFOF and field help boxes are being brought into line with.

The simplest fix is to drop the hiding entirely. `showTestScreen` keeps only the modeless open, and the lambda stops capturing the flag. The "only beneath a real screen" guard is no longer needed, because nothing gets hidden. `exitHidesMenus` probably has no other readers now, and that still needs a look. The existing deviation unit test has to flip: both menus visible and zero "hide" calls. A parameterised run test, covering chart and deviation, should pin the menus as visible at four points: on the screen, on the colour window, on the fresh screen, and after Escape.